The numbered-files test reads heavier than it needs to. The helper that plants a link or file as another user keeps a throwaway local variable. The dangling-link target has a name that makes the final check wrap over two lines. The test should be trimmed so it is quicker to read, with exactly the same checks. This belongs with the wider tidying of the test suite: shorter tests are easier to review when the behaviour they pin down changes.

Today `plant` computes the encoded path into a local `at` before it creates the link, and uses `at` only once, in the `lchown` call. Encoding the name does not depend on whether the file exists yet. So I can encode inline inside the `lchown` call. The order stays the same: the link is made only when `to` is non-empty, `lchown` runs only after a successful link or when no link was asked for, and the result is still true only if both succeed. The owner default of 65534 stays as it is. Nothing else in the fixture needs to change.

In the refusal test, "b" and "c" are links to a path that never exists. The last expectation checks that nothing was created there, alongside the two "keep" files. Renaming that target from "nowhere" to "gone" is only cosmetic, and it lets the combined expectation fit on one line. The name must change in all three places at once: both `plant` calls and the `QFile::exists` check. Otherwise the test would pass for the wrong reason, because it would be checking a path that was never a link target. The test should still pin down the same things. Each planted name other than "d" is refused with its error, and the description names the path. Neither file is written through. No file appears at the dangling target. When running as root, "d" stays writable.